The runtime headers and some fluid headers have moved from the flat runtime/ directory into subdirectories such as system/ and run/, and tpf_flash.h now lives under fluids/tpf/states/. This benchmark still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This benchmark pulls in discontinuity.h, end_registry.h, fatal_stop.h and global_system.h straight from runtime/, and tpf_flash.h from fluids/tpf/. Those headers now sit in grouped subdirectories: discontinuity.h under runtime/run/, the end-registry, fatal-stop and global-system headers under runtime/system/, and the flash header under fluids/tpf/states/. The sibling benchmarks follow the same scheme, for example tpf_mixture.h under fluids/tpf/mixtures/. I am only correcting the include paths and keeping them in alphabetical order. I am not adding forwarding headers at the old locations, since the other files are moving to the real paths and shims would hide stale includes.

The other fluids/tpf headers, tpf_fluid, tpf_properties and tpf_system, probably stay where they are, because the sibling files still include them unchanged. That is worth a quick check. Nothing in the benchmark's behaviour changes, so a clean compile and link of the benchmark target is the test.